The update check offers any version on the server that differs from the running one, so an older release is installed as readily as a newer one. A signature covers only the package bytes, so a correctly signed package can be shipped under a different version name. Downloads go into the shared download folder, with no limit on how much is fetched or unpacked. Wanted: offer only versions newer than the running one, and accept a package only under the version it was signed for. Keep downloads and unpacking within fixed size limits, in a folder only this user can write.

Today UpdateCheck reads line 1 of "dravelin/version.txt", and a version that differs from the running one is enough to offer an update. It then fetches "dravelin_<version>.zip" and its 64-byte Ed25519 signature, checks the signature over the raw package, and unpacks into m_downloads. That folder is the system's download folder, or "Downloads" beside the program. The only bound is kVersionFileMax, 256 bytes for the version file, kept local to the source file. Nothing ties the signature to the version. Nothing stops an older release, and nothing limits the size of the package or of what it unpacks to.

I want the publisher to sign a short message rather than the bare zip. It is "dravelin update\n", then the version, then the lower-case hex SHA-256 of the package, then "\n". A signature then holds only under the version it was made for. Hashing first also keeps the signed input small whatever the package size. I expose this as a static signedMessage so the tests and tools/sign_update.sh can check their own message against it. The README needs the same wording. Comparing versions needs a strict form, because the version text ends up in file and folder names. I accept dotted numbers only, at most eight parts of up to nine digits each, and compare them number by number, with a missing part counting as 0. Only a version strictly above the running one is offered, and anything that does not parse is refused.

For the folder I drop the download-folder idea entirely. I rename it to a work folder, defaulting to "~/.cache/dravelin/update/". It is made afresh for each package and readable by this user only. The package is read into memory, checked there, and only the checked bytes are unpacked, so nothing unchecked is written to disk first. Limits go into a Bounds struct: 256 MiB for the package and 1 GiB unpacked by default. Tests can set smaller ones with setBounds. VersionFileMax moves into the class so the tests can refer to it. The password-narrowing code in UpdateServer::read can probably go to a shared PrivateFiles helper, which the new folder can also use.

The tests need to cover several cases. A package signed for another version through signedFor must be refused. A signature longer than 64 bytes must be refused. A filler file must push the unpacked size over a small bound and be refused. An older or equal version, and a malformed version line, must not be offered. The conformance test for a declined update currently expects "version.txt" in the download folder. It should now expect that the work folder does not exist at all, since nothing is written before the user agrees. All callers of setDownloadFolder and defaultDownloadFolder still need a look.